The options window is mouse-only. No tab, label or button has an Alt+letter access key, so keyboard and screen-reader users have to tab through every control. When the window opens, nothing deliberately takes the keyboard focus. "Display pictures as" has only two buttons, so the stored empty value (automatic) shows as neither being chosen, and once a user picks one there is no way back. When the options check fails and the user accepts the offer to fix it, the window opens with no pointer to the option that caused the problem.

Today the captions have no "&": the tabs read "General", "Templates", "Titles" and "Display", OK and Cancel are plain, and every label is plain text. NameByLabel already sets each label as its control's buddy and copies the label's text into the control's accessible name. eventFilter catches a left-button release on a label and focuses its buddy, and clicks it when it is a button. The picture display row has two radio buttons. LoadOptions clears auto-exclusivity so that "" can leave both unchecked. OfferOptionsWindow takes plain problem strings, so it does not know which option each one concerns.

Adding access keys means putting "&" into the captions. Every place that reuses a caption as text now needs a copy without the "&". That covers the accessible names, the descriptions on the radio buttons, the "wide"/"high" names of the size fields and the "Choose the …" names of the template buttons. A small Plain helper does this; otherwise a screen reader would read the ampersand. I choose the letters so that each tab's letter and OK's and Cancel's are used by no label or button on any tab, and no two controls on one tab share a letter. The "..." buttons keep their short caption. They get Alt+B and Alt+R shortcuts, and the tooltip states the key, since the caption cannot.

The radio row needs the most care. Its label's buddy is the first button, "Vertical column", so a click on the label clicks that button and changes the choice. A label's access key probably does the same, because QLabel's own shortcut handling may click a button buddy. I'll let the filter also catch QEvent::Shortcut when the buddy is a radio button, and focus the checked button without changing anything. To let users return to the empty value, I'll add a third button, "Automatic", which stands for "". Load can then always check exactly one button, and the auto-exclusivity trick goes away. Save still writes "0" or "1" from the first two buttons, and otherwise leaves "".

For the focus on opening, I'll walk the open tab's focus chain after SeedAndLoadOptions has set the enabled states. I skip widgets that are hidden, disabled, not on the page or without Qt::TabFocus, and I skip unchecked radio buttons, so the focus never lands on a choice that isn't the current one. For the failed check, FindOptionProblems should return problems that carry both their message line and their option key. OfferOptionsWindow builds the message from the lines as before. A new ShowOption looks the key up in bindings_, switches to the tab that holds the control, and focuses it. That means the header needs the options_check include, and CheckOptionsValid and any other callers need updating to the new problem type.

One small hardening comes with this work. labels_ is a fixed array of 32 with indices chosen by hand. I'll turn it into a vector that grows in OptionLabel, so adding a row can't index past its end.

Tests must compare captions through Plain, since tab text, label text and button text now carry "&". The captions test should expect three display options, with only "Automatic" checked when nothing is stored. A new test should check that access keys are unique on each tab and that each label's key reaches its field. It should also confirm that the key or a click on "Display pictures as" leaves the choice unchanged, and that choosing "Automatic" saves "". Ideally it also covers the failed-check path opening on the first problem's control.